The seed benchmark times every corpus input through each call and flags inputs under 64 KB that take too long or use too much memory. It sends each measured process's standard error to /dev/null, though. A hostile file that makes the reader or the desktop's page check write thousands of diagnostic lines goes unnoticed. The desktop check's diagnostics also go to its own diagnostics file, not to standard error. I want the benchmark to count each call's diagnostic lines, to show and flag inputs that write more than a small screenful, and to fail when any input does.

Right now `Measure` spawns the program again with `--call` and opens /dev/null on descriptors 1 and 2. A peak-memory report comes back on descriptor 3. The `Cost` it returns holds only whether the call succeeded, whether it was stopped, its wall time and its peak. Whatever a call writes to stderr is thrown away, so the benchmark cannot see that a damaged file produced one line per object, per row or per listing. The reader now says each kind of failure once, with the first object it met and a closing count. Without a check, nothing keeps a noisy path from coming back.

I will point descriptor 2 at a file in the scratch folder, opened with create and truncate. After the child is reaped I count its lines and unlink it. A pipe read by the parent would also work, but `Measure` already waits on the child and reads the peak pipe. If stderr were a second pipe, a chatty child could fill it and block while the parent waits on something else. A file avoids that deadlock at no real cost. `CountLines` reads in 64 KB chunks and counts newlines. A final line with no line end counts too, which is why `last` starts at '\n': an empty file counts as zero. One file path is reused for every call, which is fine because calls run one at a time and each open truncates it.

The desktop program's page check writes to its own diagnostics file, chosen by `TESSARINDLE_DIAGNOSTICS`. So in the `--call` branch I set that variable to /dev/stderr before calling. Its lines then land in the same counted file. Because the child's stderr is a regular file opened with O_TRUNC, a fresh open of /dev/stderr should reach that file. Whether the diagnostics code opens it in append mode or truncates it again still needs a look: truncating would drop lines the child already wrote. The reading and page-check calls write to stderr directly, so they need nothing extra.

For the limit I pick 20 lines, `kFewLines`. Say a file fails in several ways at once: its table, an object stream, its objects, its tree and a stream's data each get a first line and perhaps a count. That still fits in a screenful. Printing one line per object would pass 20 on the first hostile file. An input over the limit is "wordy" and is printed whatever its rank, like an OVER input. Its row gets a WORDY mark, and every row gets a lines column.

Each call's summary line also reports the most lines any input wrote. At the end I print how many calls went over the limit. The exit status becomes 1 when either count is nonzero. Unlike the time and memory check, the line check applies to inputs of every size. File size has nothing to do with whether each failure is reported only once. The empty call still measures the baseline peak, and its line count is simply ignored.

To test it I would run the benchmark on the seed corpus and expect no WORDY rows and exit 0. Then I would try a crafted file whose cross-reference table points every object outside the file. It should print one "lies outside the file" line and one count, and stay under the limit. With the first-only guard removed it should be flagged. A file that ends in a line without a newline should count as that many lines.